When adding or deleting an account changes the running list but accounts.xml cannot be written, the user is told so and the save stays due. Nothing shows that the inbox thread actually makes that pending save on its next pass, least of all when the change left no accounts at all. If the pass skips the save when the list is empty, a removed account comes back after a restart. The inbox thread's pass should make any due save, an empty list included. A test should prove this through the pass itself.

The existing test, AChangeTheStoreDoesNotTakeIsToldAndStaysDue, injects an ENOSPC failure on creating accounts.xml. It checks that add and delete report the failed save and leave save_due() true. It then clears the fault and calls SaveAccountStore directly under the list mutex. That only shows that a direct save works. It never shows that the inbox thread picks the due save up, which is what the comment promises. The case most at risk is a pass that finds no accounts. Such a pass probably has an early exit for an empty list, and I need to check that path so the due save still happens there.

I want the test to run the real path twice, using RunStatusPass with startup set to true. After the failed add, it clears the fault and runs a pass. It expects save_due() to go false and the store to hold <serial>123456789</serial>. Then it fails creation again and deletes. Beyond the message and the due flag, it checks that accounts.xml still holds the old serial, so the failed write really left the file alone. Finally it clears the fault and runs another pass with no accounts left. It expects the flag cleared and no <serial> in the store. This pins down the empty-list case through the thread's own code, not a hand-made save.

The fault is now armed after Servers is built, not before. Setting up the servers may touch files, so arming the fault first could fail the wrong write. On the production side, the status pass has to make the due save even when the list is empty. If the save result there, or elsewhere, becomes something that must not be dropped, log calls whose results are ignored on purpose need a word. That fits the note on AppendToLogFormatted.